The heuristic search that solves stages stalls on boards where the remaining pools of water, or blocks that still have to go, sit where the player cannot get at them from the cells they can currently walk to. The distance estimate treats such a pool the same as one right next to the player. It ignores the stairs or passage that has to be built first, so the search scatters its effort and does not steer toward the leftover work. The estimate should count out-of-reach work as costing more, so the search climbs toward what is left and finishes such stages.

Today `distance` adds up three things: how far the block count is from `stage.target`, the number of water cells, and the count of block pairs that sit side by side horizontally or vertically. Each stands for at least one cast. `add` pushes each fresh node with a priority of `kGoalWeight * distance + casts`. The estimate knows nothing about where the player can act. A pool tucked behind a wall weighs exactly one, like a pool beside the player, even though reaching it first takes casts to build stairs or open a way through. Many states then share the same estimate, and the search has no gradient toward the stranded work.

The state key already carries what I need. `keyOf(stage_, b)` yields a `StateKey` with a `reach` mask, two 64-bit words over the cells. So I compute the key once in `add`, use it for the `seen_` lookup as before, and pass it into `distance`. Computing reach a second time inside `distance` would mean redoing the flood fill the key already did. A cell counts as "beside" the reach if one of its four neighbours, kept within the grid by the `rowOf`/`columnOf` guards on 1..9 and a stride of 9, is a reach cell, since a cast from there can change it. Each water cell that is not beside the reach adds to `far`. The same goes for each block, but only while the block count is above `stage.target`, because only then does some block need removing. Each such cell adds `kFarWeight`, set to 3, on top of its existing unit. The estimate is no longer admissible, but this search is already weighted by `kGoalWeight`, so guiding it matters more than optimality here.

One edge case is a board still in motion. While `b.falling()` is true, reach probably does not describe a settled position, so I skip the far count then and fall back to the old terms. Cells below the stage's play area presumably report a kind other than water or block, so looping over all `kCells` should be harmless, though I should check what `kind` returns for them. The `touching` term stays as it is.

For tests, I want a stage where a pool sits walled off from the start area, and I want to check that the search now finds a solution it previously failed to find within its limits. I also need a unit check on `distance`. A board with one water cell adjacent to reach should score 1 more than the dry board, and one with the water cell out of reach should score 4 more. A falling board should get no far penalty. Blocks out of reach should add weight only when there are more blocks than the target.